When the event list opens, no row is selected. Pressing Enter does nothing, even when the list holds only one event, and the arrow keys have no row to start from. After a director leaves an event and comes back to the list, the place they were at is lost. The list should open with a row already chosen: the open event if there is one, otherwise the event just left, otherwise the first row. Enter should then retrieve it straight away. Separately, the event details, names, movement, scores and player database screens are now a permanent part of the program. They should always be wired in, and the fallback behaviour for their absence should go.

Today the frmEventList constructor restores the sort column and order, calls LoadList and gives lvwEvents_ focus. Nothing selects a row, so there is no current item. Enter has nothing to retrieve and the arrows have no starting point. I want a small helper that runs after LoadList. If the list is empty it does nothing. Otherwise it picks CurrentEvent() when that is positive, falling back to Shell::instance().eventLeft. It scans the top-level EventItems for a matching slot and selects it with SelectSlot, and if nothing matches it selects the first row's slot. I reuse SelectSlot rather than setting the selection by hand so that the selection and the current index stay consistent, which is what makes Enter and the arrows work.

The remembered event needs a home in Shell: an eventLeft field, set in frmEventMenu::cmdExitEvent_Click just before SetCurrentEvent(0). The edge cases are an event that has been left and then deleted, a zero or absent value, and a one-row list. All three fall back to the first row.

Alongside this, the __has_include guards around frmEventDetails, frmNames, frmSelectMovement, frmScores and frmMembers can go. In cmdCreateEvent_Click that removes the fallback that backed up the event and returned to the menu, so the details screen always opens. The event menu's tooltip-for-absent-screen logic, the main menu and Startup need the same cleanup.

Tests should pin down the selected slot in each case. They should check that the current index matches the selection, that Enter from a fresh list opens event 1, that exiting an event brings the list back on it, and that the player database button is enabled.